In the text field, AltGr arrives as Ctrl plus Alt, so on layouts such as Polish, AltGr+X, C and V cut, copy and paste instead of typing ź, ć and „. AltGr with Backspace, Delete, Left and Right should also act by characters, not by words. AltGr should type what the layout says, as users of those layouts expect.

Today `field_key` takes `control` straight from `flags & key_flag_control`. It treats Ctrl+X (88) as cut and Ctrl+V (86) as paste, and Ctrl+C (67) copies the selected bytes to the clipboard. AltGr on X11 shows up with the control flag set, so it triggers all of these. The word-wise movement and deletion earlier in the function probably has the same problem. I'll use a `plain_ctrl` value that is true only for a real Ctrl, with no Alt alongside it. It should be computed once near the top of the function so the word keys can share it. I can't just test `key_flag_control`, because AltGr carries that flag too. The Shift+Delete and Shift+Insert paths stay as they are.

The test switches the keyboard to the Polish layout and runs a sequence of AltGr edits. AltGr with Backspace, Left, Delete and Right must work one character at a time. AltGr with x, c, v and a must type ź, ć, „ and ą. Afterwards the clipboard must still hold "X" from the earlier Shift+Delete, which shows that AltGr+C and AltGr+X neither copied nor cut.